Aborting the link while the supervisor is in the middle of a cycle does not stick. The supervisor still goes on to search, opens the port again, and that open resets the stop event, so the abort is partly undone. After an abort, nothing should search or open the link again, the reader should stay stopped, and the stop event should remain set.

Today AbortLink sets m_nState to STATE_FIND_PORT, stops the serial reader, and only then sets m_bStopForGood and the stop event. A supervisor that wakes in that window sees STATE_FIND_PORT. The STATE_FIND_PORT branch of ActOnState never looks at m_bStopForGood, so the supervisor clears the log, searches, and opens the port. The current test even pins this down: one open, and a stop event that the open has reset. Checking only the stop event inside the search would not be enough, because a successful open resets it. The flag that marks a stop for good is the one signal that nothing else clears.

So I set m_bStopForGood first in AbortLink, before the state changes, and have the STATE_FIND_PORT case return early when the flag is set. I still need to check whether the flag is read safely across threads. I'm rewriting the existing abort test, which holds the supervisor mid-cycle with the entered and release events, and renaming it. It should assert that no port was opened and that m_nState is STATE_FIND_PORT. It should also assert that the reader is not running, the stop event is still set, and the supervisor thread finishes.